The spreadsheet import window is still a class named after its old form, TaktarexcelF. Other code reaches into its raw widgets, such as tfXPButton2 for help and JvXPButton1 for opening a workbook, and calls its BitBtn23Click handler. The window should have a readable name and a small, clear interface, so that callers and tests stop depending on its internal widget layout.

Today the window registry forward-declares spreadsheet::TaktarexcelF, keeps it in a QPointer, and hands it out by reference through aktarexcelF(). The main window stores the same pointer. In attachSpreadsheet it enables tfXPButton2 directly and connects to that button's clicked signal, and it calls BitBtn23Click on the import window. Because those widgets are public members, every caller is tied to the form's layout. I am moving the class to ImportWindow in importwindow.h. It will expose setHelpAvailable, a helpRequested signal, showWithStoredMapping, and staging() in place of grid(). In this header I only need to change the forward declaration, the return type of aktarexcelF(), and the member type. I am keeping the accessor and member names as they are, so call sites need no other change.

The main window header and source, the include lines, and both test files have to follow. Tests should find the buttons by object name, "helpButton" and "openWorkbookButton". They should check that the help button starts disabled and becomes enabled once help is attached, that clicking it shows the help window, and that an import through the open-workbook button still fills staging().cell(3, 1).